Two test files each carry their own private copy of the same small helper: it takes a string of code-file text and hands its buffer to model::parseCodeText. One file tests hostile input and the other tests the code file reader. The copies are identical and can drift apart without anyone noticing. The tests should share a single helper from the common testing support code, next to the existing tree-outline helpers, with a short note on what it returns. Every test should keep checking exactly what it checks today.

Right now the hostile-files tests define a local `parse(std::string text)` in their anonymous namespace, and it returns `model::parseCodeText(text.data())`. The code file reader tests define the same function, character for character. Both files already pull helpers from testing_support with using-declarations: `TempDir` and `writeBytes`, plus `readBytes` in the hostile-files tests and `outlineOf` in the reader tests. The parsing helper is the one piece that was copied instead of shared. That is the whole problem. A fix or a comment change to one copy would not reach the other.

The helper takes its parameter by value on purpose, and that has to stay. `parseCodeText` is given a `char*` from `text.data()`, so the helper needs its own mutable buffer that outlives the call. Callers pass string literals, concatenations like `"\xEF\xBB\xBF" + wrap(...)`, and strings built with explicit lengths. The NUL test builds `std::string("...\0<game/>", 32)` so the embedded NUL survives. Through `data()` the parser still sees the text end at the first NUL, which is exactly what that test checks, so the shared version must keep taking `std::string` by value and passing `data()`.

I'll put `parseText` in the testing-support TreeText unit, beside `treeFromOutline` and `outlineOf`. That unit already deals with building and describing trees. It needs to include "CodeFileReader.h" so `model::parseCodeText` is declared there. The header gets a one-line comment saying the result is empty when the text has no "database" element. The reader tests rely on that when they expect `nullptr` for inputs like "", an xml declaration alone, or `<other/>`.

I'm calling it `parseText` rather than keeping `parse`. A bare `parse` pulled into each test file by a using-declaration is too generic. It could clash with other names and would tell a reader of the header nothing. I could have used a fixture base class instead, but the tests are plain `TEST`s and a free function fits how testing_support is already used. Each file drops its local definition, adds `using testing_support::parseText;`, and changes every call site. That includes calls inside `EXPECT_THROW`, `EXPECT_NO_THROW`, `EXPECT_TRUE` and the try blocks that catch `parse_error`, `node_error` and `code_error`. The `nested` and `wrap` helpers in those files stay local because only one file uses each.

Exceptions from `parseCodeText` have to pass through unchanged. The hostile tests check messages like "elements nested too deeply" with `line` equal to 4. They also check "invalid numeric character entity" for out-of-range references. The reader tests check format messages and the 120-cheat limit message. The helper must not catch or wrap anything.

No new test is needed, because the existing tests are the check. They should keep covering the same ground. That means deep nesting failing with the right line while 1000 levels still parse. Nesting hidden in comments, attribute values and CDATA should not count. A 20 MiB attribute should read whole. A surrogate reference should be kept as raw bytes and shown as U+FFFD. A NUL should end the document, while `&#0;` references survive. A byte order mark at the start should be skipped. I'll build and run both test files to confirm every case still passes through the shared helper.